"Sharpest" sits in the rule registry as entry 9, but it has no command-line name, no blend rule and no pass. It is never shown in the image window, and choosing it is refused with "\"Sharpest\" has no blend rule". We want it to work: pick the sharpest parts across a stack of frames, as in focus stacking. We also want a new "Exposure fusion" mode that merges differently exposed shots. Both are whole-frame operations that need at least two images. Both should be usable from the command line and the window like the other modes.

Today each registry row's `make` returns a `BlendRule` that holds either a `SweepRule` or a `BandRule`, and its `PassKind` is Sweep or Band. Row 9, "Sharpest", is a placeholder. It has an empty command-line name, `PassKind::None` and a null `make`, which is why the dispatch refuses it. The cause is structural. Focus stacking and exposure fusion do not fit a per-position sweep or band. They have to see whole frames, so neither existing pass can carry them.

My plan is to add a third pass kind, `Frames`, and a third slot in `BlendRule` for a `FrameRule`. Its factories, `sharpestRule` and `exposureFusionRule`, probably live in a fusion header. `RuleParameters` gains `focus` and `exposure` fields that these factories read. I could have forced these rules into `BandRule`, but that interface is per-position and would hide the whole-frame nature. A separate slot keeps the "exactly one is set" invariant readable. Because `BlendRule` grows to three members, every existing factory here, including the `sweep<>` and `band<>` templates, `sumAndDivide`, `differentFromFirst` and `cometTrails`, spells out a third `nullptr` so the aggregate stays explicit. Row 9 gets the name "sharpest" and row 11, "Exposure fusion" ("exposure-fusion"), is appended. Both use a new `kTwoOrMore` count, so that a single image is refused with "Minimum 2 images required for this mode".

Other places have to follow. The header comment that says Sharpest is never shown or run becomes false and must go. The image window's `kRulePlaces` grows to 12 entries. Sharpest's box narrows so it shares its row with comet trails, and exposure fusion gets a new place below. The command-line parser has to offer and read the focus and exposure options into `RuleParameters` and turn bad values into misuse. The dispatch that switches on `PassKind` still needs a look to make sure `Frames` is routed to a frame pass rather than falling through. The same check applies anywhere that assumes only two non-None kinds.

For tests, the run-blend test that expects rule 9 to be NotAvailable has to go, since it now runs. The generic every-rule test builds per-position cases and should skip `PassKind::Frames` rows. The whole-frame rules need their own tests: that sharpest picks in-focus content, that exposure fusion weights well-exposed regions, and that one image is refused with the two-or-more message. A registry test should also pin that every row with a `make` has a non-None pass and exactly one `BlendRule` slot filled.